When the service cannot write its log or result file, for example because the disk is full, the write throws and can stop order processing. The unattended service should instead report the failure once on standard error, report again when writing works, and keep processing orders. Tests and tools should still get the exception.

Today WriteLog and WriteResult throw a runtime_error whenever the file write fails. TryWriteLog wraps WriteLog for failure handlers. Every other caller in the worker lets the exception spread, so a full disk can end an iteration or the worker. There is a second problem: a failed write can leave a partial line, or half a UTF-16 code unit, at the end of the log. The next line would then be appended after that fragment.

Throwing is right for tests and tools, so I keep it as the default. I add a process-wide mode, and RunService switches it to report at startup. In report mode a guard catches the exception. It prints the first failure to stderr, which the service manager keeps. A shared flag suppresses repeats until a write succeeds, and then one recovery line is printed. Wrapping every call site in TryWriteLog would scatter the same logic across the code, so I use one guard instead. The log and the result file share the flag, so a failure in one and a success in the other can cause extra stderr lines. On a failed log write I truncate the log file back to its old size.

Tests should check that the exception still comes in throw mode. They should check that report mode is silent, reports only the first failure and then the recovery, and that no partial line is left behind.